The DCT scan check for lossless tiles needs to handle fill bytes (runs of 0xFF before a marker). Padding of that kind is allowed and should not count as coded data, or a tile can be wrongly said to end its last block early. The functions' documented contracts should state what they may read.

Today codedBitsBetween is documented as skipping only stuffed zeros after 0xFF and markers. dctScanReason is described as taking the tile's bytes "up to its end marker, at end", and the caller in losslessTilesReason spans exactly `end` bytes. To tell a fill 0xFF from the 0xFF that starts the marker, the walk probably has to look at the byte after each 0xFF. For the last fill byte, that byte belongs to the end marker, which lies past the span. I could special-case trailing 0xFF bytes before `end` without looking ahead, but that guesses. Promising that the buffer holds the two marker bytes at `to` and `end` is simpler and exact.

So I am updating both comments. The caller must span `end + 2`. I should check that any other caller of codedBitsBetween also supplies the marker. If the wider span fails, `scan` is null and no reason is given, as before. Tests should cover a tile whose data ends in fill 0xFF bytes before the end marker, which must not be flagged. A stuffed 0xFF00 must still be skipped, and a last block ending a whole data byte early must still be reported.